The embedding control leaves hosts without key information and behaviour. It never reports when the document is closed or when the view changes. The cell edit, cell value and cell entered events always arrive with an empty second argument, so hosts cannot use it. Giving the control keyboard focus does nothing for the page inside it. Hosts need these events, the full event data, and focus that goes through to the active page.

Today the constructor wires up only two frame listeners: the host event sink, which feeds Raise, and the command state listener, which emits commandStatesChanged. The destructor cuts exactly those two before the frame goes away. Nothing forwards a document close or a view change, although the host-facing signals documentClosed and viewChanged are meant to carry them. In Raise, cases 9, 10 and 12 emit cellEditEnded, cellValueChanged and cellEntered with an empty second QString. They ignore e.text2 even though the event carries it.

My plan is to register two more frame listeners, SetDocumentClosedListener and SetViewListener, in the constructor, each emitting its signal. Every listener captures this, so the destructor must set both back to nullptr next to the existing ones. Otherwise a late callback would reach a dead control. For focus I will use setFocusProxy(frame_) with Qt::StrongFocus instead of handling focus events by hand. Qt then passes focus to the frame, and the frame passes it on to the active page. For the cell events I will pass QString::fromStdString(e.text2), the same way text is probably built. Tests should check that closing a document emits documentClosed once, and that switching views emits viewChanged. They should check that cell events carry text2, and that setFocus on the control ends in the frame.